The account-service tests wait for asynchronous results through a local `pump` helper that takes its timeout as a bare number of seconds. Each test file reaches for the same idea on its own. I want every one of these tests, including the demo-program login test, to wait through a single shared main-run-loop helper with a typed timeout. Then waiting behaves the same everywhere and can be maintained in one place.

Today the demo-run test calls `pump` with a predicate after several steps: after `updateReachableServers`, after `loginWithUsername`, until `currentServers()` is non-null, and finally until the client's operation queue drains. The last call's result is deliberately ignored, since it only gives in-flight work a chance to settle. Sibling tests follow the same pattern, and their fixture teardown also pumps with a bare `0.05`. The PUDIP tests pump with a bare `0.1`. Those numbers are probably seconds, but nothing at the call site says so. I'm moving every caller to a shared `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h` that takes a `std::chrono` duration. I'm not extending the old `pump`, because its float argument is the unclear part.

In this file each `pump(pred)` becomes `waitUntilOnMainRunLoop(pred)` with the default timeout. I need to check that the new default is close to the old one so the demo test isn't made flakier. The `ASSERT_TRUE` wrappers stay where they were, and the final queue-drain wait stays unchecked. The file needs the new include. The account-manager, PUDIP-client and fixture files convert the same way, with 50 ms and 100 ms written explicitly. Once nothing calls `pump`, it can probably be removed. The existing expectations on URL, account count and exit status should still pass unchanged.